With a second-order convection scheme (the 13-point form), the k and epsilon equations can produce rows with negative neighbour coefficients. These are the second upstream neighbour, and with QUICK also the downstream neighbour at high cell Peclet number. The point and line sweeps then amplify odd-even errors instead of damping them, and they can push k or epsilon below zero. Near steep wall values this happens before the floor clamps it. The turbulence equations should stay diagonally dominant and bounded with these schemes, while converging to the same discretised equation.

At present the 13-point relaxation routines for k and epsilon (KinenRelax13OpenMP, KinenFirstRelax13OpenMP, EpsilonRelax13OpenMP) call underrelax13 directly on whatever coefficients the second-order scheme produced. Negative a_nb therefore stay in the implicit matrix. The centre ends up smaller than the sum of the neighbour magnitudes, so the sweeps lose their damping. The only guard on positivity is the clamp to 1e-12 and 1e-14 after each solve. That keeps c_mu k²/eps defined, but it does nothing about the oscillation that drives the values negative in the first place.

A shared routine, defer_negative_coefficients, moves each negative a_nb out of the matrix as a deferred correction, a_nb(phi_nb − phi_P) on the right-hand side. The converged equation is unchanged. For k and epsilon I pass Sign::positive. The negative part −|a_nb| phi_nb is then linearised into wap as a Patankar source term, and only the positive part goes to the source. That keeps the sweeps from driving these quantities below zero. If phi_P is not positive, the routine falls back to putting everything in the source. The 7-point routines need no change: the call is a no-op when aee is null, and for the 13-point routines it must come before the relaxation so that the centre sum is built from the cleaned coefficients. Momentum uses the same routine with Sign::any. I also extend the header comment to mention the deferral next to the clamp.

A test should check that after deferral every coefficient is non-negative and that the residual on the current field matches the one before. It should also check that on a QUICK case with a steep epsilon near the wall, k and epsilon stay positive without relying on the clamp.